When a full backup takes up an unfinished earlier one and keeps its already-stored files, the saved manifest does not say so. Afterward you cannot tell which backup was resumed or how much data was kept rather than copied again. That record should be kept in the manifest so listings can report it.

Manifest::ToJson writes compression, encrypted, stored_bytes and the entries. FromJson reads those back, defaulting compression to "none" and stored_bytes to totalBytes. The Manifest struct is gaining resumedFrom and keptBytes, which the full-backup path probably fills from the resume plan. The list command reads them for both its JSON and its table output. If they are not serialized here, every reload drops them, and the list never shows a resume. I add "resumed_from" and "kept_bytes" to the JSON object next to stored_bytes.

When reading, older manifests have neither key. So I read resumed_from with j.value and an empty string, and kept_bytes through WholeOr with 0, the same way stored_bytes is read. An empty resumedFrom then means "not resumed", which is what the list command checks. For tests, I want a round trip that preserves both fields on a resumed manifest. I also want to confirm that a manifest without these keys loads with an empty id and zero kept bytes.